Opening the save or load page is slow when the save files are large. To fill the slot list, the core reads every slot's whole file, even though the list only needs the record at the front of each file. With eight slots holding multi-megabyte states, that is a lot of needless disk reading every time the page opens. The slot list should come from the front of each file only. For every kind of file it must show exactly what reading the whole file would show, including long texts, extra bytes before the escape byte, truncated files and files that are not saves at all.

Right now `scanRecords` walks the slots from 0 up to `recordMax`. For each one it calls `readWhole` on `saveFileName(n)` and hands the bytes to `g2ReadSaveRecord`. That parser only looks at the header and the information block. The state after the block can be megabytes and is never used for the list, yet we read it all for every slot. That is where the cost comes from.

My fix is a head-only reader. It opens the file, reads a first chunk, and looks for the escape byte at offset 8 or later. If the byte isn't there, it doubles what it has read and tries again. This matters because saves may carry arbitrary bytes between the header and the escape byte, so a fixed-size prefix would not be enough. Once the byte is found, it reads the four bytes after it, takes them as a little-endian block length, and reads on to the end of the block. Every read is capped at the file size. If the file ends before the escape byte turns up, it returns what it has. In that case the head is the whole file, so the parser sees exactly what it would have seen before. I also considered having `g2ReadSaveRecord` drive the reads over a stream. Keeping the parser on strings and making the reader return a prefix that holds every byte the parser looks at is simpler, and it leaves the parser untouched.

The edge cases are all about the prefix having to be equivalent to the whole file. A truncated file may cut off the length bytes or the block. The reader then stops at end of file, and the parser gets the same truncated bytes it would have got from a whole read. A foreign file with no escape byte gets read to the end, which is fine. A long `info2` is covered because the block length drives the last read. A missing file or a folder still fails the read and leaves the record's fields unset, as it does today. One thing I'm relying on, and haven't checked: `g2ReadSaveRecord` must look at nothing past the information block.

While in here I also want `saveFileName` and `thumbnailFileName` to go through the storage's `fullPath`, so that saves sit beside the program and not in whatever the working folder is. That needs its own test that changes the working directory. A benchmark over eight 4 MiB saves should show the list cost no longer grows with state size.

The main test should be randomized and seeded, so it is repeatable. Each round builds eight saves with random records and long texts. Some get a 300000-byte state, some get junk bytes inserted at offset 8, some are truncated at a random point, and some are replaced with plain text. It writes them to the slot paths, runs `scanRecords`, and compares every field against `g2ReadSaveRecord` run on the full bytes.